Saving the memo box today overwrites the memo file on disk even when another program or window changed it after the box was filled. Those outside edits are silently lost, and so is a memo that was removed elsewhere or created elsewhere in the meantime. A save should write only over the memo the box was filled from. When the file changed since then, it should be left alone and the caller told, so the memo can be shown again.

Right now writeMemo(dir, text) writes the memo whatever the file holds, keeping the existing file's name whatever its letter case. I am adding an overload that also takes the text the box showed. It compares that with the memo as readMemo reads it now, where a missing file reads as "". Only on a match does it write. Otherwise it returns a Status marked changedUnderneath, using the Status::changed and kChangedReason that are being introduced. Comparing the shown text is simpler for the caller than carrying a file stamp through the UI, because the box already holds that text. I still need to check whether the DataDir stamp-checked replace can also close the gap between the check and the rename. Normalisation matters: the file ends in "\r\n" and has CRLF between lines, while the shown text lacks the final newline, so the comparison has to go through readMemo's reading, not raw bytes.

The test is table-driven. A file that reads as what was shown, with one line or with several, gets written. So does the case where there is no file and the box showed "". Three cases must not write and must report changedUnderneath: a file changed elsewhere, a file removed elsewhere (it must stay absent), and a file created elsewhere while the box showed "" (its bytes must stay). In every case at most one file may remain in the folder, so no side file is left behind.